When a user passes a design file that does not exist (for example with --design), the player starts silently with the plug-in's defaults and no panels. The user is never told why. We want a clear warning on stderr that names the missing file, while the run still succeeds.

Today TPlayerSession's constructor prepares the home, loads settings and applies the options. It then goes on to make the play list and the main window. Nothing checks whether FState.Design points at a real file. The plug-in takes a missing design for one without panels, so a typo in the path just produces a bare picture with no hint of the cause. I will check, right after ApplyOptions, that FState.Design is non-empty and is a regular file. If it is not, I print one "kivo: warning: no design file …" line to stderr and carry on. An empty Design means no design was asked for, so it stays quiet. A directory also counts as missing. I warn rather than fail because the plug-in copes with a missing design.

The end-to-end test renders tone.wav at 40x20 with --design pointing at no/such.ini. It should pin four things: exit code 0, the exact stderr text naming the file, a PNG 40 pixels wide, and all 40×20 pixels the same colour as the first one, which means no panels were drawn.